When an operator edits a region or site, OK copies the whole dialog copy back over the record. Anything the program wrote into that record while the dialog was open, such as a read, a scheduler update or an alarm, is lost. Only the fields the operator changed should land. A record that was deleted, or whose slot was reused, must not be overwritten.

Right now Edit Region and Edit Site copy the record into the table's scratch record and run the dialog on that copy. At OK they check only that the slot is still below the count and still holds a region or site, then copy the scratch back wholesale. That check cannot tell the opened record from a different record of the same kind that placeRecord has put into its freed slot. I'll give SiteTable a per-slot generation counter, kept alongside marks_ in resizeSlots. RemoveRecord bumps it when it frees a slot and placeRecord bumps it when it fills one. slotGeneration(i) returns 0 beyond the stored size.

An edit records the slot's generation when it opens. If the generation differs at OK, the merge writes nothing and the edit is reported as gone. Otherwise each field where the edited copy differs from the opened copy is written whole onto the live record, so no field ever mixes bytes from both sides. A test should check that program writes made during the dialog survive, that the operator's field wins on a clash, and that a deleted or reused slot is left untouched.